On the server, searching letters by text is slow. The query runs one branch for the letter's own texts and one per master table (marka, alkatresz, ugyfel), joins large sets, and sorts a UNION to drop duplicates. The search should read the letters once and return each match once, in number order, with the same results as today.

Today KeresoLekerdezes::epit always builds utasitas, a UNION of branches ordered by doksi_id. On the server that means each master branch joins its way to the letters, and the union has to be sorted to remove duplicates. I want the server to take one pass over doksi_nagybetu instead: the letter's own condition ORed with "master key in the keys found by name". MotorSql already decides engine-specific SQL, for example elsoTablaJoin. So the engine choice belongs there too: egyMenetbenKeres returns szerveren(), and kulcsKozott writes the key test. When few keys are expected (an index piece is available, or the pattern is not an anywhere search), "= ANY(ARRAY(subquery))" lets the planner OR the column's index into a bitmap. Otherwise "IN (subquery)" becomes a hash checked per row, which is cheaper when every row is read anyway. SQLite keeps the union.

Tests should cover a letter that matches through its own text and every master at once coming back only once. They should also check number order for the index-piece, short-anywhere, anchored-short and exact cases, and that every case gives the same rows as the plain statement. Turning JIT off in the session probably belongs with this, since JIT costs a full-scan search more than it saves.